Letters pasted into the static pressure box of a selection window can reach the Calculate run without passing the box's own check. This happens when another box's refusal is holding the focus. The run then falls into the error trap and shows "Errore generico : 13". Instead, the run should refuse the text as the box's check does. It should give the same range message with the critical icon, reset the box to 0, put the focus on it and keep the grid heading. The fan coils should do this even under "nolimits".

A total air flow box holding only blanks, including a non-breaking space, should count as empty. That is the pressure mode, and it runs as before.

Today the mixed-air window's run reads txtpsu directly. When its text is "x", the conversion fails and the run drops into the error trap with "Errore generico : 13" and an exclamation icon. The heading survives: the grid keeps 2 rows and 0 fixed rows. That trap message tells the user nothing. The box's own check already has the proper wording, "Values must be in the range 0 Pa -> 250 Pa\rset to 0", with a critical icon. The text simply got past that check, probably because it was pasted while another box's refusal was holding the focus.

I want the run to refuse the unreadable pressure the same way leaving the box does. It should show the same message and icon, set the box to "0", move the focus back to txtpsu, and stop before rating anything. On the fan coil side this has to hold even with SenzaLimiti set. "nolimits" only widens the range, and here the run has no number to rate at all. I prefer matching the existing box check to building a new error path, so the user sees one consistent message per box.

Blanks in txtqatot need the same care. An empty air flow means the pressure mode, but "   " or a lone U+00A0 might currently be read as letters, or might not be treated as empty. The test should loop over QString(), three spaces and the non-breaking space. Each case should give no generic error, qatot shown as "0", the first row tagged "QA", and the model list {"RMB 10"}.

The renamed mixed test should pin the two messages, the second one's exact text and icon, the focus widget, and the grid's 2 rows with 0 fixed rows. Related tests in the EC and window suites also expect the range message in place of the trap text, so those move along with this change.